Building the setup data module currently means every caller assembles its context from the start-up module by hand. That includes the company and catalog databases, the date mask and the two language callbacks. I want it to be constructible directly from the start-up module, so all callers wire it the same way.

Today TSetupDM is built only from a SetupContext. Each caller has to fill in `company`, `catalog`, `dateMask`, `installLanguageTemplate` and `loadLanguageMem` from TKVAcctDM. The names are easy to cross: `company` must point at KVAcctDatabase and `catalog` at CompanyDatabase, not at the member whose name looks closer. I'm adding a static SetupContext::from(TKVAcctDM&) plus a delegating TSetupDM constructor. The explicit-context constructor stays, so tests can still pass fake databases and callbacks. The header only forward-declares TKVAcctDM, so SetupDM.h doesn't pull in the whole start-up module. The real include of app/KVAcctDM.h goes in this source file, next to the definition of `from`.

There are two edge cases. First, the callbacks capture kvacct by reference, and the context holds raw pointers, so kvacct must outlive the TSetupDM. Second, `dateMask` is copied once, so a later change to kvacct.DateMask won't reach an existing TSetupDM. A test should check that the two database pointers land in the right fields. It should also check that both callbacks reach InstallLanguageTemplate and LoadLanguageMem.